When a large drawing is converted, reading its TEXT and MTEXT entities copies each text record more than once. The strings are copied into the record, and then the finished record is copied into the text array. On big sets of entities this wastes time and raises peak memory. Each record should be handed over once, with no extra copies, and recognition should come out exactly as before.

In the reader, the TEXT handler builds an ArxDbMText record. It assigns the local text string and the source string to it by copy. It then calls AppendText, which takes the record by const reference and calls texts.Add(t), which copies again. The MText handler also passes its record to AppendText. The locals are not used after this, so every copy is wasted, and with long strings on thousands of records it adds up. Other parts of the pipeline are being reworked to move texts into cells and to release arrays early, so this reader should not be where memory doubles.

I'll change AppendText to take an rvalue reference. It calls ExtendBounds with the box fields before anything else, then moves the record into texts.Add. Both callers pass std::move(record), and the string assignments become moves of text and t. That needs <utility>. Having AppendText take a const reference and copy inside would keep the copy. Taking the record by value would also work, but an rvalue makes the hand-off explicit at both call sites. I need to confirm that CArxDbMTextArray::Add has an overload that moves, or at least takes the record by value. I also need to make sure nothing reads record, text or t after the move. In the TEXT path, TurnedBox and Shrink run before the append and only touch the box fields. A test should pin down that the array holds the same texts and bounds as before, including multi-line MText shrunk by TextTol.